The calculation does not compute a design soil resistance R under plates. The plate result has no design resistance, and the node field for it is empty. The soil setting for which soil under the base R should take (the minimum over the layer or the point at the base) is ignored. R should be computed and should follow that setting.

PrepareCalcScheme copies a few soil and calc settings into TCalcScheme, such as IsOneHcForPlate and IsSetCoSRToMin, and then hands off to TSchemeBuilder. The scheme is getting a ResistanceZone field that the per-node resistance computation will read. Nothing fills it from the user's DesignRBottomType yet, so it would keep its default of rzAverage. I set it here next to the other settings. I read GetSoil()->GetDesignRBottomType() and cast it to TC::TResistanceZone rather than writing a switch. The cast only holds if the two enums agree, so I add a static_assert that drbtMinInLayer equals rzMinimum and drbtPoint equals rzAtBase. If either enum is ever reordered, the build fails instead of quietly mapping to the wrong zone. The calculation side fills the node resistances, takes the least R as the plate's R, and reports the reason when R cannot be computed.

Tests should pin that drbtPoint gives the hand-computed R for the soil at the base alone. They should also check that the node field's values equal the plate's R, and that the other setting changes the result.